When the jig link opens, it does not record which enumerated FTDI device it ended up holding. That holds both when a device answers the identify request and when no jig answers but a silent device is kept open. Callers and later operations need that device index to talk to, reopen or report the right device.

JigLink::open walks the devices from n-1 down to 0 and opens each one. If a device answers, it stores the printable reply in ident_ and goes on with that handle. If none answers, the keep-open policy holds onto the last silent device in kept, closing any earlier one, and at the end assigns handle_ = kept before returning NoJig. At no point does it record which index the chosen handle came from. So index_ is never set by this path and may keep a stale value from an earlier open.

I set index_ = index on the success path, next to ident_. For the NoJig path, I track keptIndex alongside kept, updating it whenever kept is replaced, and assign it with handle_. If nothing was kept, keptIndex stays 0 while handle_ is null. That is ambiguous, so whoever reads index_ should probably check handle_ first. I still need to confirm index_ is declared in the class and used where needed. A test should check the index on both the answering-device and silent-device outcomes, with several devices.